In the lower show scene, the string patterns on each figure's costume often come out in the wrong colour. The tint is read from the already-composed first frame, so depending on where the figures stand it picks up another figure's ribbon or the edge of the hem. The right figure's strings are even tinted from the left figure's frame. The strings should always take the colour of the figure's own costume, just as they do in the portrait view, so each figure looks right however the figures are placed and whatever each one wears.

Today ComposeShowLower draws each figure through drawFigure. When the camisole is not shown, it reads a tint with FrameBmp[0]->GetCanvas()->GetPixel at a point passed in by the caller. That point is {200, 216} for the left figure and {ShowRightGap, 216} for the right. The tint then fills under each string pattern before the pattern is OR-ed in. The problem is that FrameBmp[0] holds whatever has been composed there so far. It is not the costume. It belongs to the left band, so for the right figure the colour comes from the wrong figure altogether. What lies under that fixed point changes with the figures' positions, and it can be a ribbon or the hem's edge.

The fix is to sample the figure's own costume picture, f.Costume, at one fixed point inside that picture. I'll add a single constant, kTintPoint at {100, 15}, and use it for both figures, with a comment on why it is not a point in the frame. I considered keeping a frame point and drawing the strings earlier, before other parts cover it. That still depends on layout and on drawing order, so it is fragile. Reading the costume directly matches how the portrait tints the strings. It also follows the figure when costumes are swapped, as the W exchange does. I still need to confirm that (100, 15) lies inside every costume picture and lands on plain costume colour, not an outline or a transparent area.

While I'm in here, I'll fix the CopyMode reset after the pattern pass. It currently restores SRCCOPY only on the frames in the band list it was given. Resetting every bitmap in FrameBmp is simpler. It also means that later copies between frames, such as the Draw calls that seed frames 3 to 6 from the left figure's frames, probably never run in a leftover OR mode. The CamisoleShown skip stays as it is, and so do the per-pattern cell heights.

A test should place the two figures so that a ribbon or the hem overlaps the old sample point. It should then check that the string strokes in each figure's frames match that figure's costume pixel at the tint point. It should also give the left and right figures different costume colours and confirm that each figure's strings follow its own costume.